The Reminder page in the options dialog can't be translated. Its page title, the three checkbox labels and their tooltips, the sound chooser's tooltip, and the two heading labels are all fixed English literals. Because of that, no translation tooling will ever pick them up. The other options pages (General, Weather, Severe Weather) are getting the same treatment so the dialog is consistent. I want every piece of user-facing text on this page to be marked as translatable. Object names and setting keys must stay as they are, because tests and saved settings depend on them.

Right now OptionsReminder builds its whole UI from QStringLiteral values. These include the title passed to OptionsPage, the labels and tooltips handed to MakeCheck for m_balloon, m_popup and m_missed, the description given to the SoundChooser, and the two QLabel headings added to the QVBoxLayout. A QStringLiteral is a compile-time constant that lupdate does not extract, so these strings never reach a translation catalogue. A translated build would show this page in English while the rest of the application is localized. That is the whole problem.

The fix is to swap each user-visible literal for tr(). This is the same approach the sibling pages take: PageOptionsSevere, PageOptionsWeather and PageOptionsGeneral all move their titles, MakeCheck texts and tooltips to tr(). Going through the class's own tr() gives the strings a context tied to OptionsReminder, so translators see where they come from. The alternative would be QCoreApplication::translate with a hand-written context, but that adds nothing over the class's own tr() here.

Care is needed over what stays untouched. The second argument to MakeCheck ("balloon", "popup", "missedNotice") and the "defaultSound" object name passed to setObjectName are identifiers, not display text. They must stay as they are, because translating them would break lookups by object name. The file names going into SetFiles come from settings and the shipped sound list, so they aren't touched either. The three long strings are currently concatenated adjacent literals; they remain one tr() argument each, which is fine for lupdate. "Use desktop notifications (tray balloons)" and "Pop up a Message Box" also appear on the severe page. Under separate class contexts they will be translated independently, which is acceptable. One more thing: tr() needs the class to have Q_OBJECT, or at least inherit a tr() from OptionsPage. I probably need to check the header to make sure the context resolves to OptionsReminder and not the base class.

A test should construct the page with no translator installed and confirm the English texts are unchanged. It should also confirm the children can still be found by their object names "balloon", "popup", "missedNotice" and "defaultSound". If the project has a way to load a test translator, a check that a known string like "When a reminder activates:" gets replaced would prove the extraction actually works.